When a feature is not available yet, the program reacts in different ways: opening a stored tone remote module shows its own wording, while some menu items, buttons and archive opens probably do nothing at all. Every such case should tell the user the same way, "This version cannot … yet.", so it is clear the feature is missing rather than broken.

Right now intOpenInWindow hands the opener to openInNewDocumentWindow wrapped in a lambda that sets windowMade. It assumes the opener is never called when no window can be created, and in that case builds its own "Module [serial] is a … module, which this version cannot open yet." box and returns -1. That is indirect, and the wording differs from the other places that I want to report missing features: the menu dialogs in frmMain, the E-POT and raw page buttons in frmOrvView, and archive opens in openArchiveOrMCF. I am adding one shared helper, intNotInThisVersion, which takes a phrase such as "open the %1 module [%2]". I am also adding an explicit WindowRegistry::hasWindow check, so the caller asks up front instead of inferring from a side effect. The module type text and the serial stay in the message.

For hasWindow to mean anything, registerWindow must treat an empty factory as removing the kind. The test helper should then register nullptr rather than a factory that returns null. A factory that still returns null would now pass the hasWindow check. I need to check what openInNewDocumentWindow returns in that case. The helper's return value becomes the result here, so it should probably stay -1. The ReadModule test should pin the new text, "This version cannot open the ToneRemote module [44] yet.", and check that no window or opener call happens.